Decoding an invoke message from the page is currently done inline inside the invoke handler. Checking the shape of the parameters and unpacking them should be reusable and kept apart from the handling logic. That way other handlers or tests can decode a page call the same way, and the handler reads more clearly.

Today answer_invoke fetches the parameters with webkit_user_message_get_parameters and checks that they exist and match bridge::invoke_format. When they don't, it refuses with "the call has the wrong shape". Otherwise it unpacks them with g_variant_get using "(&s&sb&s)" into name, frame_uri, a gboolean bytes, and text, and after that it builds the IpcRequest. Because the decoding sits inline, it can't be shared or tested without a full handler. I'll pull it out into a helper, page_call, which returns an optional tuple-like value. A missing or ill-shaped message comes back empty, and the handler just destructures the result.

The refusal message and the behaviour for a bad shape stay the same. The "&s" strings point into the GVariant, which the message owns. So the helper must either hand back views that are only valid while m.message lives, or copy them. I probably want string views or const char*, and I need to check that whatever the handler does with name, frame_uri and text afterwards still works with that type. Tests should cover three cases: null parameters, a tuple with the wrong type (both must yield empty), and a valid tuple that round-trips all four fields, including bytes both true and false.